When I pick a source folder by typing its path into the folder chooser, the completion list is still open when I press Return. The chooser then closes, but the main window never gets the keyboard back. Tab and Return do nothing until I click the window. A screen reader also announces no focus change, so someone who relies on the keyboard or on assistive technology is stuck right after adding a folder. Keyboard focus should return to the window after the chooser accepts a typed path, and an end-to-end test should guard this on a realistic desktop.

The dialog change is already settled: the folder dialog closes any active popup before it finishes. What I need now is an end-to-end test that reproduces the bug the way a person meets it. The current `runSession` helper always runs the fixed `session` script under `xvfb-run`. It passes the executable, state path, screen grabber and picture name as positional arguments. There is no window manager, no session bus and no screen reader. That setup is too bare for this bug. Without a window manager, activation hand-off between top-level windows behaves differently, so the lost-activation problem may never show.

My plan is to generalise `runSession` instead of writing a second launcher. It gains an optional script defaulting to `session`, a list of extra arguments appended after the usual four, and a `desktop` flag. When the flag is set, `dbus-run-session --` goes in front of the `sh -c` invocation, giving the application's accessibility bridge and a screen reader a shared bus. Because the new parameters are defaulted, the existing tests keep calling it unchanged. The extra arguments land as `$5` onward, so the new script sees the folder, the reader script and its output file there.

The new script starts openbox and a small Python screen reader first. It waits until the reader writes "listening", then launches the app with `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`. After the window appears, it presses Ctrl+O and waits until a second visible tollenvane window exists, which is the chooser. It selects all and types the path slowly so the completer pops up, then presses Return. Crucially, it never refocuses the window with xdotool, since doing so would hide the bug. It writes a "chosen" marker into the reader's log. It then presses Tab, Tab and Return to move through the tutorial's first step and close it. Finally it takes the picture and quits with Ctrl+Q. If the window never appears or the app won't quit, it kills everything and exits 3 or 5 so the failure is distinguishable.

The assertions pin down several outcomes. The exit code must be 0. The saved state must hold exactly one source, whose `lastKnownPath` is the typed folder. `onboardingComplete` must be true, which only happens if the keys after the chooser reached the window. The reader log must contain "focus push button" somewhere after the "chosen" marker, showing that assistive technology heard focus land on a control. Checking only after the marker avoids counting focus events from before the dialog opened.

Several edge cases need care. A sibling Downloads folder makes the completer actually offer something, so the popup really opens. The chosen folder must be accepted as a source, so I call `FolderAccess::grant` up front and skip the test if that refuses, rather than failing on an environment quirk. The test also skips when openbox, dbus-run-session or pyatspi for `/usr/bin/python3` is missing, alongside the existing `canRunADisplay` check. The skip message names scripts/setup, which will need those packages added.

Other work remains. The reader script `tests/app/support/screen_reader.py` has to exist and print "listening" followed by focus events with role names. The build must define `TOLLENVANE_SOURCE_DIR` for this test. The setup script should install openbox, dbus and python3-pyatspi.